When another player enters the zone, the client drops the notification. Only the own character is handled, so other players never show up in the world. Other characters entering view should be created and placed with their entry kind, facing, position and related values, so nearby players appear.

Right now OnZone_CharEnter returns early unless IsOwnId(characterId) holds and TheWorldMgr->OwnCharacter exists. The comment says other characters are some other handler's job. The entryKind, direction and position arguments are cast to void, and the own path stores only value and the other fields into EntryValues. A zone entry for anyone else is lost. This event's coordinates reach no handler but this one, so other players can't be placed from this event.

I'll split the guard. A non-own id goes to a new OnOtherCharEnter on CNetWork with all eight arguments, and the function then returns. The missing own character only matters for the own path, so I'll keep that check after the split. I'll put the body in the others source file beside the new appearance, move and leave handlers, and declare it in the header. Tests should check that a foreign id reaches the others path even when there is no own character, and that the own id still fills EntryValues.